Scripts saved in an 8-bit code page, such as Windows-1252 or Shift-JIS, that declare it with "#pragma code_page(N)" are decoded as UTF-8 anyway. Their non-ASCII characters come out garbled. The preprocessor currently accepts the pragma and ignores it. The declared code page should decide how the script text is decoded. UTF-8 files, including those with a BOM or with code_page(65001), should behave as they do now.

Right now DecodeScript strips a UTF-8 BOM and then always calls FromUtf8. By the time Preprocessor::Directive sees "#pragma code_page", the text is already UTF-16, so it returns true and does nothing. The comment there says the text is already Unicode. Honoring the pragma inside Directive is therefore too late, because the bytes have already been decoded the wrong way. The decision has to be made earlier, in DecodeScript, while we still have the raw bytes. I'll scan the bytes for "code_page(" and require a "#pragma" somewhere before it. Then I parse the decimal digits that follow, capping the value so it can't overflow. If the result isn't 65001 and IsSupportedCodePage (from plat/codepage.h) accepts it, I decode with AnsiToWide. Everything else falls through to FromUtf8.

The scan is deliberately loose. The rfind only checks that some "#pragma" appears earlier in the file, not on the same line. Only the first "code_page(" is considered, and one inside a comment would still match. An unsupported or empty number falls back to UTF-8. Tests should cover: a 1252 script whose accented characters survive; code_page(65001) and BOM files still read as UTF-8; a bogus page falling back to UTF-8; and the Directive comment updated to match.